Building a chart's plot model is not a pure step today. It takes the chart settings as a mutable reference and writes its "PlotMathAnalysis checkpoint" lines to the log while it builds. So a model cannot be built from read-only settings, and every build, including a repeat or a trial one, leaves log output at that moment. The build should only read the settings and produce the model. The checkpoint messages should still be available, in the same order and wording, so the caller can write them to the log when it chooses.

Right now buildPlotModel takes a non-const ChartSettings&. In the analysis-overlay section it calls Log directly: checkpoint 1 before the stored fit, 2 to 4 around the three SMA slots, 5 before the stochastic, and 6 to 9 around the four volatility curves. Logging is a side effect of building, and the settings can probably be changed along the way too. The PercentDOfZeroDays test suggests the stochastic path does this today, switching stoch_d_display off when the %D day count is zero. That makes the builder awkward to call twice, or from anywhere that holds only const settings.

My plan is to make the parameter const ChartSettings& and have the model collect its own messages. A small local lambda pushes "\nPlotMathAnalysis checkpoint k.\n" onto m.logLines at the same points and with the same numbering. A separate writePlotLog then sends each stored line through LogText in order. I prefer this to passing in a log sink or a flag, because the model already carries everything the painter needs, and keeping the log text there lets tests read it without touching the file. The text has to come out byte for byte as the old Log format did. std::to_string produces the same digits as %d for these small non-negative values. I still need to check that LogText writes its argument verbatim.

Making the settings const reaches into the helpers. appendSMA, appendStochastic, appendVolatility and the stored-fit path must all accept const settings, and any of them that mutate need a look. The zero-day %D switch-off has to move out to a separate step that callers run before building, probably checkStochasticDays. Every caller of buildPlotModel must call writePlotLog where it used to rely on the build to log. The headers also move from fourier.h to analysis_run.h and fit_overlays.h. The tests should pin down three things: the full checkpoint sequence appears in the log only after writePlotLog; the curve order is unchanged; and with zero %D days the pre-build check still leaves only %K, with stoch_d_display at 0.